The pit view's day list and each car's trend can show a run's best as a lap nobody drove. When a run has a double press, the short mis-pressed lap (or the lap it shortened) counts as that run's best of the day. The personal best already refuses such laps, so the phone contradicts the window. A run with a double press should show the same best the personal best would give it (for the sample run, 52.19), both in the day's runs and in the car's trend. A compared run should also reach the phone with its corrections applied.

Today a `PitRun` holds the bare `LapData`, and the tests reach it as `state.shown->data`. The day's runs and each car's trend take a run's best from the library entry's `statistics.best`, and that best is computed from the laps as downloaded. For a run with a double press, that minimum is the mis-pressed lap itself; the runs JSON in the CLI lists such a run with `best` 2.41 and one suspect lap. The phone then shows that figure as the day's best and plots it on the car's trend. The personal best refuses these laps, so the pit view disagrees with the rest of the program.

I want the pit state to give a run's best the way the personal best counts it. The library entry should carry that figure next to its raw statistics, and the JSON for `dayRuns` and the car trends should use it. I prefer this to recomputing from the laps inside the pit state. The decision about which laps are real belongs in one place; the personal best already follows it, and the best three in the runs JSON and the sheet are to follow it as well. A second filter here would drift. The raw `statistics.best` stays as it is, because the runs listing still reports the downloaded laps as they are.

The shown and compared runs also change shape. A `PitRun` will carry a viewed run, built with `viewRun`, rather than plain data, and the lap data is reached through `run.data`. That way the phone gets the compared run as the window compares it, corrections merged in. A double-press run whose short lap has been merged into the next one should arrive with nine laps and a best of 52.19. The sheet input and the session's `replaceComparison` take the same viewed run, so their callers change too.

The existing tests need small updates. The random-run test wraps each generated run in `viewRun` and reads `shown->run.data`. The test that checks against `show --json` output builds its `PitRun` the same way. The fixture for day runs and car trends must now set the confirmed best alongside `statistics.best`, or the entries it builds would show no best. One edge case still needs a look: a run whose every lap is refused. Its confirmed best probably comes out empty, and the JSON should say null rather than zero.

The new test should go through the real path rather than a hand-built entry. It keeps the shared double-press run in a temporary library at a fixed local time. It then scans the library and takes `runsOfDay` for that day into a `PitState`. From the parsed JSON it should check that there is exactly one day run with `statistics.best` 52.19. It should also check that there is one car whose trend has one point, also at 52.19. If the short lap ever leaks back in, both numbers would drop to the mis-pressed time, and the test would catch it.